Several tests build INTP datagrams and payloads by hand, as literal byte arrays with the header fields, MAC and length spelled out byte by byte. That duplicates the wire layout in many places and is easy to get wrong. Tests should build frames and payloads through the shared test helpers instead, so the encoding lives in one place.

In the main-form test that exits from a box opened during a delivery, the reply from the device's new address is a raw 16-byte array. Its bytes encode the command code, a length of 4, the MAC 02:00:00:00:00:07 and a four-byte zero payload. The receive-queue tests do the same, and the page tests keep their own PutU16/PutU32/PutText writers. If the header layout ever changes, each of these literals has to be found and fixed by hand, and a wrong byte only shows up as a confusing test failure.

The fake host already knows how to frame a message. I will build the reply with IntpTest::TFakeHost::Frame, passing Intp::ccBasicsSettingsGet, a TMacAddr(2,0,0,0,0,7), 0 for the third argument and the same four zero bytes. Sharing the host's framing is better than a local helper in each test file. The test's expectations must not change: the box still sees "02:00:00:00:00:07" and the queue is still terminated. That confirms the frame reaches dispatch from the new address.